The parser benchmark measures only one scan: it hands the raw UTF-8 bytes of each workload to the single find_tags entry point. That has two gaps. First, parse_str never scans UTF-8. It scans the str CPython builds, at that str's width, so the benchmark does not time the path users actually hit. Second, the parser now has several instruction-set kernels, and the benchmark cannot compare them. The benchmark should scan each workload at its str width, once per kernel the processor can run, and report each result in UTF-8 bytes per second beside memcpy.

Today `parse` loops over `workload.inputs`. For each input it builds a `TagSpans`, calls `marquill::find_tags` on the bytes cast to `uint8_t`, and keeps the result alive with `DoNotOptimize`. Each workload is registered once as "parse/NAME", next to "memcpy/NAME". Throughput comes from `workload.bytes`, which is the sum of the input sizes. The header comment already says the scan reports where the tags lie and copies nothing, "as parse_str uses it". For CJK or other non-Latin-1 lines that claim no longer holds, because parse_str scans 2- or 4-byte units and never sees the UTF-8 bytes.

There are two causes. The scan is now written once over per-instruction-set primitives, with one kernel per instruction set, reached through `parser/kernel.hpp`. The old `find_tags.hpp` entry is no longer what the tests or the fuzzer use; both now go through `runnable_kernels()` and `kernel.of<Unit>().find_tags`. The benchmark has to follow them. The second cause is the widening: a workload of ASCII should scan as `uint8_t`, one with CJK as `uint16_t`, and so on, just as CPython would store it.

To do the widening I want a small helper, `StrUnits` in `str_units.hpp`. It is built from a UTF-8 string, holds its code units at the width CPython would choose, and offers `scan(kernel)`, which dispatches to `kernel.of<Unit>()` for that width. I build it once per input at load time and keep it in `workload.units`, so that decoding and allocation stay out of the timed loop. I keep `bytes` as the UTF-8 size, not the unit count times the width. That way every kernel and memcpy share the same denominator, and a workload's numbers stay comparable across the benchmarks for it. An alternative would be a single registration that picks `best_kernel()`. The code already exposes `runnable_kernels()`, though, and the point of the change is to compare kernels side by side, so I register "parse/KERNEL/NAME" for each runnable kernel. The lambda captures the kernel pointer by value and the workload by reference; the comment already says workloads live as long as the process.

Edge cases. A workload whose text is pure ASCII stays at byte width. A line file with mixed lines gives each line its own width, since `units` is built per input, which matches how parse_str sees each str. Memcpy still copies the UTF-8 bytes, which is right for the comparison it is meant to give. The kernels' names need to be path-safe for benchmark filters; they probably are, but I'll check `Kernel::name`. Because `scan` returns something that `DoNotOptimize` keeps, the result cannot be discarded. `ClobberMemory` stays in place per input.

Nothing in the benchmark itself needs a test, but `StrUnits` should get one. It should pin down that the width picked for ASCII, Latin-1, BMP and astral text matches CPython's choice. It should also check that a surrogate-free decode round-trips the code points, and that scanning through it on each kernel finds the same spans as the test helper's widened scans. The header comment also needs rewriting, to say that every kernel is run and that inputs are scanned at their str's width.